The fake HTTP service that client tests run against can only send answers whose body stops short of the announced Content-Length and then closes cleanly. Tests also need a service that resets the connection, one that sends broken chunked encoding, and one that never answers at all. They further need a way to wait, with a bounded limit, until requests arrive or until the client gives up on an unanswered connection. Without these, retry, timeout and cancellation paths cannot be tested reliably.

Today an Answer carries a status, a body, a content type and an optional announced_length, and the only way to break a body is to send less than announced and then close. I am adding three flags. `reset` makes the connection end with a reset instead of a close, mid-body when combined with announced_length. `broken_chunks` sends the body as one chunk followed by a chunk size that is not hexadecimal. `never` records the request and sends nothing, keeping the connection open until the client hangs up. A `broken_answer` helper takes "short", "reset" or "chunks" so tests do not have to set fields by hand. It throws on any other name, so a typo fails loudly instead of being ignored.

Tests must not poll or sleep, so FakeService gets a condition variable, `changed_`, guarded by the existing mutex_. answer_for notifies it each time it records a request. A connection marked `never` reads until EOF, then increments `abandoned_` and notifies. wait_for_requests and wait_for_abandoned wait under a generous limit and report through EXPECT_TRUE, so a client that never calls or never closes fails the test instead of hanging CI. Tests should check that each breakage produces the expected client error and that a cancelled client really does close the unanswered connection.